The live-world check does not yet catch two broken style setups. In one, every style's stage show is only average, so no club act can carry it. In the other, no style's show is good enough for reviews to rate. Both should be reported as broken world rules, and the WorldCheck tests should prove it.

ReportsEachBrokenRuleOfTheLiveWorld is a table of cases. Each case patches the data directory, here with patchEach over StyleRecord in "style", and then expects a report naming the file, the record index, the field and a message fragment. For gigValue the table only covers every style being set to 65, the most lavish stage show. There is nothing for the low end. I'm adding two cases. One sets every style to gigValue 12, which is average and beyond what a club act carries, and expects "take a show a club act carries". The other caps every gigValue at 19 with std::min<Byte>, so that no style reaches the level reviews rate, and expects "no style has its stage show rated".

Both rules need matching checks in the world validator. They should be added beside the existing lavish-show check, and I still need to look at where that lives. They must report style.gam at index 0 under gigValue. The exact thresholds, whatever counts as a club show and the rated floor probably being 20, have to match the cases. Also, a cap at 19 must not trip the club-act rule, and 12 must not trip the review rule, or each case would report a rule it doesn't test.